Today the writers copy heading titles and end-of-topic note text by calling back into the passes, which re-read the source at stored positions and repeat the reader's side effects. Titles and note texts should instead be read once by the passes and handed to the writers as data. That removes the callback coupling between the two layers.

Right now CompilerRun's constructor installs two function pointers into WriterRun's SourceCopy: CopySourceHeadingTitle for titles and CopySourceNote for notes. CopyHeadingTitle in the template expansion forwards through SourceCopy.Title. A family that writes notes at the topic end remembers run.Source.Position at WriteFootnoteBegin and calls SourceCopy.Note later. Every copy re-reads the source, so TExpansionRecord has to track TitleCopied and EmptyLineRead, and RepeatExpansionEffects replays the dot-line effects. That is fragile.

The plan is for the heading pass to read each title once into its THeadingNode, in both line-end forms (only the kept one when the run reads no soft line ends), through ReadHeadingTitle. The footnote pass will append note text to run.Passes.NoteTexts before WriteFootnoteBegin. The writers then use WriteHeadingTitle and WriteNoteText from the writers' source-copies header. With nothing left to install, the constructor and the heading_titles include go away here. Tests should pin down the following:
- titles in links and contents entries match what they were before, including when the title limit applies and when quotes are dropped;
- topic-end notes still come out in order when their end character is forgotten.